The drawing and object headers, and the files that implement them, are formatted inconsistently. Parameter lists wrap at a narrow width and split in awkward places. Some files put several case labels, or a short if/else, on one line, while others spread them out. Trailing namespace comments are spaced differently from file to file. I want one consistent layout applied to all of these sources, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop tripping over style noise.

In this header, the outline primitives each take line kind, thickness and dash length first. Outline_Shape_Line, Outline_Shape_Circle, Outline_Shape_Fillet, Outline_Shape_RoundRect, Outline_Shape_Audio and Outline_Shape_Hockey are all wrapped at a fairly narrow width, as are Outline_Shape2 and Outline_Shape. The continuation lines line up under the opening parenthesis. Because the width is short, a signature like Outline_Shape_Circle's spills a single parameter onto a second line even though it would nearly fit on one. The object-table header has the same problem in Symbol_New_At and Photo_Delta_XY1.

The implementation files that go with these headers are not consistent with each other. One compresses several case labels onto a line, writes "case X: call(); break;" on one line, and puts "default: break;" on a line of its own. Others write single-statement if/else bodies on the same line as the condition. Closing namespace comments use two spaces before the slashes. Nothing enforces one style, so each file has drifted. Tidying only this header by hand would leave the rest inconsistent and would drift again.

So I'd rather reformat all the affected sources in one pass under a single set of rules. Those rules are a wider line limit, one case label per line, bodies of if/else and case on their own lines, a single space before trailing comments, and continuation lines still aligned under the opening parenthesis. Reformatting everything together keeps the declarations here consistent with their definitions in the drawing and outline files. For example, Outline_Shape2 and Outline_Shape wrap the same way in both places. It also means later diffs touch only real changes. I keep this separate from any logic change so the whole thing reviews as whitespace only.

The edge cases are about making sure only layout moves. Parameter order and types in every declaration must stay exactly as they are. Otherwise a header could quietly stop matching its definition, or an overload could be mistaken for one. Comments above declarations, such as the ones describing Outline_Shape's out-of-range behaviour and KEEP_COORD, have to stay where they are. In the fillet code, the comma-expression branches setting ch, cv and start must keep their grouping once the bodies move onto their own lines. The Step_Arc lambda call must also stay intact when it is rewrapped.

The other sources that share these conventions get the same treatment: the dashed drawing implementation, the outline dispatch with Outline_Outside and Outline_Inside, and the photo and symbol table header. I'll need to look over the rest of the project for files the same rules would touch. For verification, the project should build cleanly and the formatter should report no further changes on these files. Ideally the compiled output for the reformatted units stays the same, which would show that nothing but whitespace and line breaks moved.